The skin drawing routines misbehave on sizes they should refuse or simplify. A negative width or height, whether on the destination or the source piece, can mirror the copy onto pixels left of or above the origin instead of drawing nothing. A piece smaller than its margins can let uninitialised pixels from a work surface reach the screen. Wanted: `DrawSkinPiece` and `TransparentBlit` treat any zero or negative size as "draw nothing", and `DrawSkinPiece` returns 0 for it. A piece too small for its margins is stretched whole over the destination. Both cases need tests.

Today the zero-size test checks only that a zero width or height draws nothing and that `DrawSkinPiece` returns 0. Negative values are probably passed straight on to the GDI stretch and transparent blits. Those calls treat a negative extent as a mirror, so a width of -7 at x = 10 would paint columns to the left of 10. I want the guard to count anything not positive as empty. That covers the destination width and height and the source piece's width and height, with and without the transparency key, and in `TransparentBlit` as well as `DrawSkinPiece`. Whether the present code checks `== 0` or `<= 0`, and where, still needs a look in the implementation.

I'm extending the existing test rather than adding a new one, and renaming it to ZeroOrNegativeSizesDrawNothingAndReturnZero. The cases cover a negative destination width with margins, a negative destination height without margins, and a negative source width whose source x starts at 7 so that mirrored reads would still land inside the image. They also cover a negative source height with the colour key passed. `TransparentBlit` gets the same treatment for negative width and negative height. The negative calls run before the zero-size calls, and the grid is compared with the snapshot taken at the start, so any stray pixel from a mirrored copy fails at once. `TransparentBlit` has no return value to check here, so the grid comparison is the only evidence for it.

The second problem arises when the margins need more pixels than the piece has, for example a 2×2 piece with all four margins at 3. The nine-slice grid cannot be built from it. The drawing probably composes through an intermediate surface, so some cells go unwritten and whatever the surface held leaks into the destination. Clamping the margins proportionally would be one answer, but it invents a layout nobody asked for. The simpler, predictable rule is to stop slicing and stretch the whole piece, which is also what the all-margins-zero path already does.

The new test PieceSmallerThanItsMarginsIsStretchedWhole paints a 2×2 source with four distinct colours. It draws that into a 20×20 destination with all margins at 3 and expects a nonzero return. It then checks every destination pixel against the source pixel at (x/10, y/10). Distinct colours matter because a uniform source could hide a swapped or partial quadrant. Checking every pixel, not a sample, catches any cell filled from undefined memory.